The viewer's "Create value table" action does nothing yet, and it needs to produce tables whose column separator the user can choose, such as tab or semicolon. Our only list-quoting helper joins with commas, so the separator has to become configurable. Existing comma callers must behave as before.

Today ListToCommaText joins the items with ','. It quotes an item when it contains a blank, a comma or a double quote, and it writes "" for a single empty item so that it does not read back as no item. The value table window is probably going to format its rows with tab or semicolon separators. Hard-coding ',' there would quote items needlessly and also miss the items that actually contain the chosen separator.

I'll generalise the function to ListToDelimitedText with a delimiter parameter, and keep ListToCommaText as a one-line wrapper. That way the existing callers don't change. The quoting rule stays the same except that the delimiter replaces the comma, and so does the single-empty-item case. The new name needs a declaration in the header. A test should check that an item containing ';' gets quoted when ';' is the delimiter and stays unquoted when ',' is. It should also check that comma output is unchanged.